The unticketed-run test spells out the full report text and checks the queue contents of the queued PNRs. Golden runs already cover this ground, so the check is made twice and breaks whenever the report format changes. The test should keep only what the golden runs do not cover: the report is appended after an earlier report in the same log, it is mailed as an attachment, and the temporary header file is gone.

At present, EveryTaskThroughMailsTheWholeReport compares the whole Unticketed_PNR_Log_1.csv against "an earlier report" followed by a report built with Report(). That report holds the host commands, the completion line and every PNR row. The test also asserts that ABC1/12 still holds UTK001 and UTK003. The report body and the queue contents both belong to the golden runs. Spelling them out here means every format tweak has to be fixed in two places. Other tests in this change are trimmed the same way, with box and log details handed over to golden files.

I'll rename the test to TheReportIsAppendedAndMailed. I'll drop the queue check and the full comparison. In their place goes a prefix check: the earlier text, then the separating blank lines, then the start of the new report, "XML Ambervale activity log". That is enough to prove the report is appended and not overwritten. The tempHeader.txt check and the attachment assertions after it stay. The Report() helper may now have fewer callers, so I need to check whether anything else in the file still uses it. The comment should point readers to the golden runs for the report body.